Today the run's mode (normal, FM, wide FM, pulse) is worked out again and again from the raw start-up state. The document, host link, file chooser and converter each re-derive it, for example with IsFm and wideFmSamples checks. The segment-table conversion hook is also a loose lambda set onto the document after construction. The run should decide its mode once at start-up, hand it to everything that depends on it, and supply file conversion in a way the document can rely on from the moment it exists.

At present ToolSession::Start builds HostLink, FileChooser and WaveDoc from services_ alone. Each of them then reads state.mode and state.wideFmSamples itself. WaveDoc caches fmDocument_ from state.IsFm(), picks the sample kind, undo file name, closing notify code and FM pseudo-segment with ad-hoc ternaries, and gets convertByExtension assigned as a std::function afterwards. I want Start to resolve DocumentMode::For(state.mode, state.wideFmSamples) once, keep a pointer to it in mode_, and pass it to the link, the chooser, the document and the converter. Mode() then exposes it. It is valid only after Start, which I should note in its comment.

For conversion, I'm choosing an interface over the lambda. ToolSession privately inherits WaveformConversion and overrides ToBinary, and the document receives it at construction. With no conversion given, only binary files can be read. The failure path has to stay as it is: NotConvertible starts a new waveform of kLengthAfterFailedConversion and returns an empty string. Tests should check that FM, wide FM and pulse runs still pick the same sample kind, undo file and closing code. They should also check that an unreadable segment file still resets the document.